Refilling the sales picker's boxes is slow on a large product catalogue. Every refill rereads the whole table, even when the last write touched only one or two rows. Reading a big result is also slower than it should be, because the cells are copied into a buffer that keeps growing.

A large set should cost little more than SQLite's own scan. After this connection changes a few rows, only those rows should be read again. Writes by other programs, or a reconnect, must still lead to a full reread. Distinct values and equality-filtered rows should be available straight from a result set.

Today `Database::query` steps the statement and calls `appendCell` for every cell. That appends the cell's text to one growing `QByteArray` and pushes its running end into a `uint32_t` vector. A set of tens of thousands of rows reallocates and copies that buffer again and again. Every offset is global, so the whole set's bytes must fit the 32-bit ends. `rowCount` divides the number of ends by the column count. On top of that, the picker queries its product columns afresh on each refill. The UI helpers `distinctRows` and `distinctValues` then hash cells over `QByteArrayView`.

I want each row laid out on its own: its cells' end offsets, 4 bytes apiece and relative to the row, then the cells' bytes. Rows are packed into blocks, and a pointer list gives each row's start. The first block is small, so small queries stay cheap. Later blocks are 1 MiB, or larger when one row needs more, which covers a single huge cell. Freshly malloced memory pays a page fault per page, so I keep up to 48 spare large blocks and reuse the large row list left by a set that is gone, both thread-local. Only blocks of exactly the large size go back to the spare list. Rows are padded to a 4-byte boundary, and I still read the offsets with `memcpy`. `sqlite3_column_value` gives one lookup per cell. Integers go through `to_chars`, and reals through `numberText` as before. NULL reads as empty, the same as now.

Because blocks are held by `shared_ptr`, a filtered set can share its parent's blocks and keep only its own row starts. That is how `rowsWhere` can match "column = value" without another query. `distinctRows` and `distinctTexts` move into the set, with the texts cached per column. The UI versions can then go, and the picker looks up its column with `columnIndex`. Its filter now carries column names rather than SQL fragments.

For incremental rereads I need to know which rowids this connection wrote. `sqlite3_update_hook` reports each written row, and I log those per watched table, capped at 4096. When the cap is reached, the log is cleared and the count goes into `dropped`, so a mark older than that tells the reader to read everything. One problem remains: a "delete from t" with no where clause empties the table without calling the hook. An authorizer that returns SQLITE_IGNORE for deletes on watched tables makes SQLite delete row by row, and each row is noted. Statements prepared before a table was watched were authorized without knowing this, so watching a new table finalizes them all. Writes by other processes are invisible to the hook, so the mark also records `PRAGMA data_version`. A reconnect bumps a connection counter and clears the logs. Any of these makes `rowsWrittenSince` return nothing, meaning "reread everything". A mark whose position lies outside what the log still holds is treated the same way.

`read` takes an optional rowid vector, reading rowid from column 0 and the real columns after it. A reader kept in step with a table can then place rows by rowid. That reader is `TableRows`, and the picker already takes its products from it.

A test should insert 30000 rows with one cell of 1.5 million characters. It should read back rows on both sides of that cell and at the ends, to pin the block boundaries. It should also check `distinctTexts` order and a `rowsWhere` filter's count and first and last rows.